Completing a simple payment does not work end to end yet. Building the order record from the payment always throws, the receipt is never printed, and unsent orders are never uploaded. The wanted outcome is that a cash sale is stored once, carrying its own key, and is then printed and uploaded. A failed write should leave nothing behind, so the page stays open for another try.

Right now PaymentBloc::_paySimple calls its own static storeOrder. That function adds the order to NuskBoxes::getOrders(), copies the record with the returned key, and puts it again. If the second put fails, it tries to delete the key. So every sale takes two writes, and a half record can still be left behind if the cleanup delete fails. On top of that, the program's buildOrder step throws a logic_error, so a real sale never gets past building. I want storing to be one write, with the record already holding its key, so a failed write stores nothing. I'll put that in a shared payment helper, PaymentHelper::addToOrders, next to getOrder, which becomes the real buildOrder step. I'm not keeping storage details in the bloc, so storeOrder and the nusk_boxes include go away. To build order lines, the helper needs PaymentState::getOrderItems. printReceipt moves to PrintingMethods::printSellReceipt, and programUpload spawns OrdersUseCase::sendUnsentOrders. How addToOrders gets the key before it writes still needs a look in the storage layer.

The page test should pin down a cash sale of 50 000 against 30 000 with two quick Enters. There should be exactly one stored order whose id equals its key. The receipt should go to a saved "PDF" printer, and the upload should start. The page should close with true.